The app can crash on shutdown after it has played a sound. The real sound output's effects are parented to the application object. That object is destroyed before the sound service, so the service deletes effects that are already gone. Teardown should be clean whatever the destruction order, and each sound's effect should still be created once and reused.

The QtSoundOutput in DesktopServicesQt probably keeps QSoundEffect objects keyed by sound path and creates them with the application object as their parent. Its destructor then deletes them as if it owned them. At program end QCoreApplication is torn down first and deletes its children. When the service is destroyed afterwards, it deletes the same effects a second time. The fix is to pick one owner. The test expects the effects to be found as children of the application object, so the application keeps ownership. The service must stop deleting them itself, or hold them through a guard such as QPointer so it notices they are gone before touching them. Making the service the owner would contradict that expectation.

The test plays the same sound twice and checks that exactly one QSoundEffect child exists, which pins down reuse. It then deletes that effect by hand, as the application's teardown would, and destroys the output. That sequence must not crash. The real QtSoundOutput header has to be reachable from the test target.